At process exit, TLS work that is still running on the network thread can meet OpenSSL after OpenSSL has already torn itself down. This can crash or misbehave during shutdown. OpenSSL should stay usable until the process actually ends, for any network or TLS work still in flight.

Right now `instance()` calls `OPENSSL_init_ssl(0, nullptr)` before it creates the never-destroyed NetworkThread and registers an atexit handler that stops it. The bet is ordering: OpenSSL's exit handler is registered first, so ours runs before it. That only holds if nothing else has initialised OpenSSL differently, and an application may let OpenSSL tear down on its own schedule. It also does nothing for handlers still queued on a thread that outlives the stop. Relying on atexit order is fragile.

The log side needs the same guarantee, since it seals lines with AesGcm at exit. So I'm putting the policy in one shared place, `crypto::OpenSslRuntime::keepUntilExit()`, and calling it here in place of the bare init. The stop handler stays as it is. The header swap follows from that: the code needs OpenSslRuntime.h, not openssl/ssl.h. A test should pin down that a connection still doing TLS at process exit does not crash, though exit behaviour is awkward to test directly.